The student-window tests and the course-window tests each keep their own private helper for finding an enrolment that could move to another parallel course, and the two copies have drifted apart. One does not skip fixed enrolments. The other does not skip inactive enrolments or ones with no current course. Both test suites should use one shared helper that applies all of these checks, so they pick candidates the same way.

Today each of the two test files has its own anonymous-namespace `Wechselfall` struct and `findeWechsel` function. The student-window copy walks `kollegiaten()` and each student's `belegungen()`. It rejects fixed enrolments but never checks `aktiv` or `aktuellerKurs()`, so it could hand back an inactive enrolment. The course-window copy walks `daten.belegungen()` directly and skips inactive enrolments and ones without a current course, but it ignores `istFixiert()`. A test may then try to move an enrolment the application should refuse to move. The two structs also hold different fields: one holds the student, the other the current course.

I will move a single inline version into the shared test-support header, next to the temporary-directory and modal-window helpers. It walks the enrolment set once and skips inactive, course-less and fixed enrolments before it asks `CKurswechsel` for parallel courses. It takes the first course that is possible and not yet attended. The struct carries the student, the enrolment, the current course and the target, so both suites find what they need. The header needs `kurswechsel.h` and `pln_o_belegung.h`. Both test files drop their local copies, and any code that reads the old fields must still compile. Callers should still assert a non-null result, because an empty struct comes back when the data holds no candidate.